The table data type that scripts hand to the table sheet is still named VornTable, which is out of step with its sibling FormRecord. It should go by a consistent record-style name across the evaluator context, the script bridge, the view model and the tests, with no change in behaviour.

Right now the view model's showTable takes a const VornTable&, and the showTable callback set up in installCallbacks forwards that type through the guard. The evaluator context declares its std::function<void(const VornTable&)>, the script-side TableInContextImplementation instantiates showDialog<VornTable, Unit>, and the view model stores the table in std::optional<VornTable> m_vornTable. Since the type is now called TableRecord, matching FormRecord, every one of these signatures, the forward declaration and the core header include have to follow. A type alias would keep old code compiling, but it would also leave two names for one thing, so I'd rather do a clean rename.

In this file only the type in the signatures changes. The awaitSheet call, the continuation member and the reset lambda stay as they are. The member and accessor are still named m_vornTable and vornTable(), and I'm leaving those names alone for now. No logic changes, so the existing tests (FunctionSheetTest's OK/cancel and escape cases, plus the JavaScript evaluator and cancellation tests) only need the type swapped and should pass as before.